FormMain counts placed landmarks with its own loop, and the balance calculation counts them again with a separate loop. The two can drift apart on what "placed" means, for example a landmark at exactly (0, 0). The main form's count should come from one shared definition.

Right now FormMain::placedCount walks the landmark range from GetLandMarkMinNum to GetLandMarkMaxNum. It treats a landmark as placed when its X or Z is nonzero, and it relies on a comment saying a press always gives z of at least 1. CalcBalance in the model runs the same loop through a file-local placed() helper to fill BalanceFigures::placedCount. That makes two copies of one rule. If placed() ever changes, the form's count and the balance figures stop agreeing.

I'll add a CountPlaced function next to CalcBalance, declared in the balance header with a note that a landmark at exactly (0, 0) is not placed. Both callers will use it, so FormMain needs to include model/Balance.h. I'd rather not make placed() itself public, since the callers only need the count. A test should check that CountPlaced skips (0, 0) landmarks, counts every nonzero one across the full min–max range, and matches CalcBalance's placedCount.